When the docked window auto-hides at a screen edge, the window manager does not leave it where it was put. It pulls the window back into view, so the thin strip the user touches to bring it back is not where it should be. Other windows can also cover that strip. A hidden auto-hide window should stay slid off-screen, leaving only its few-pixel strip, and nothing should sit over that strip.

Today `SetPos` writes a strut through `WriteStrut` only when it has a non-empty reserved rectangle. Otherwise `ClearStrut` deletes the properties. An auto-hide window reserves nothing, so it carries no strut at all. Window managers keep a window that reserves nothing on a side at least partly on screen, so the slid-away window gets pushed back, and other windows are free to cover the strip it leaves. To fix this, I want the auto-hide edge to reserve exactly that strip along the whole edge.

I am folding `WriteStrut` and `ClearStrut` into a single `UpdateStrut` that works the strut out from state. It uses `m_rcReserved` if that is set, otherwise a strip `m_nAutoHideStrip` pixels wide (default 2) on the first held auto-hide edge, otherwise nothing. Then `SetPos` and `Remove` only have to set state, and losing an edge's selection can simply call `UpdateStrut`. The main frame sets the strip to twice `kBorder`. The test also has to change. It should check the actual on-display position with xwininfo, not Qt's requested geometry. It should also expect a strut of 2 on the top edge across the full screen width, not no strut at all.